Recording the playing station is unreliable. If the disk fills or the folder disappears, we only learn of it by guessing from the player's log text. Any playback state other than playing, even a short rebuffer, ends the recording. Segmented streams (HLS, DASH) and non-web sources are accepted even though there is no single stream to save. I want the recorder to save the station's stream exactly as it arrives and to notice a failed write at once. It should survive brief player hiccups, and it should refuse streams it cannot save with a clear French message.

Today `StreamRecorder` does not write anything itself. It picks a `.part.` name and opens it once as a probe to check that the folder accepts a file. Then it hands the path to `MediaEngine::setStreamRecord`, which sets libmpv's `stream-record` property. Progress comes from polling `QFileInfo(m_partPath).size()`. A write failure is known only when `MediaEngine` spots an error-level log line from the "recorder" prefix, or a line containing "record", and emits `streamRecordFailed`. The recording also ends on every `stateChanged` that is not `Playing`.

That design has weak points. Detection depends on the player's wording. The size on disk lags behind what was written. And a buffering or reconnecting state, which the engine probably passes through often on radio streams, cuts the file short. Improving the log matching would still leave us guessing. So I'd rather fetch the stream myself with a `QNetworkAccessManager` on the engine's `currentUrl()` and write the bytes into a `QFile` opened `Unbuffered`. Then a short write (`n != data.size()`) is a full disk or lost folder, known right away, and it ends with `diskFullText`. I count `m_written` from what actually went to disk and report it through `Progress` in `poll`, which keeps its low free-space check against `m_minFree`. With the recorder independent, the engine's stop trigger can narrow to `Idle` or `Failed`.

Downloading separately only makes sense for one continuous HTTP stream. So `Start` refuses non-http(s) URLs, formats naming hls or dash, and paths ending in `.m3u8`, with "Ce flux ne peut pas être enregistré." The request follows redirects only under `NoLessSafeRedirectPolicy`. It asks for `Icy-MetaData: 0` so no inline metadata is mixed into the audio. It also sets a user agent, a 30-second transfer timeout, and a 256 KiB read buffer so memory stays bounded if writing stalls.

Edge cases to handle. If the status is set and is not 200, the recorder stops with the HTTP error message rather than saving an error page. When the reply finishes, I drain the last data first. A station that closes the connection keeps what came with no warning. If nothing was written and there was a network error, the warning carries `errorString()`. `finish` must detach and abort the reply before `deleteLater`, so no late signal re-enters. `onFinished` checks `sender() != m_reply` for the same reason. The numbering loop now builds a stem and checks both the final and the `.part.` names for every candidate. Keeping or removing the file depends on `m_written`, not the size on disk. If the rename fails, the part file stays under its working name.

Other things change with this. `MediaEngine` loses `setStreamRecord`, `streamRecord`, `m_streamRecord`, the `stream-record` setup in `setUp`, the log sniffing, and the `streamRecordFailed` signal. The recorder's header needs `m_network`, `m_reply`, `m_file`, `m_written`, `m_reported`, and the `onData`/`onFinished` slots. `BytesWritten` goes away here, so any caller still needs a look. The project probably has to link Qt Network if it does not already.

A test should pin down several things: refusal of an `.m3u8` URL, an hls format, and a non-web scheme; a non-200 status ending with the HTTP message; an orderly close keeping the renamed file with no warning; an early error with zero bytes removing the part file and reporting the network error; numbered names when a final or part file already exists; and that a Buffering-type state no longer stops the recording while `Idle` and `Failed` do.